Searching a very large text, such as a whole book's catalog, leaves the regex object holding megabytes of decoding buffers for the rest of the program's life. Memory should go back after such a search, while searches of ordinary page-sized text keep their fast buffer reuse.

Right now Regex::search decodes the subject into the member vectors units_ and offsets_ and leaves them at their grown capacity once it returns. That is deliberate: the next search of a page-sized text reuses the capacity and skips reallocation. The cost is that one search over a huge subject, like a catalog, pins all of that memory until the Regex goes away, which is probably the whole session. Calling clear() alone would not fix this, because it keeps the capacity.

I want to release the buffers only when they have grown past a threshold of 64K characters, roughly a chapter page, so the common case keeps its reuse. Swapping with an empty vector really frees the storage, whereas shrink_to_fit is only a request. I do this after matches_ is assigned, right before the successful return. I key the check on units_.size() rather than capacity, and I free offsets_ alongside it, since it should be sized with units_ (worth a check). A test should confirm that matches are still correct after a large search and that a later small search still works with the emptied buffers.